The trailing comments on the ScoredCandidate and ResolveResponse members do not line up with each other. The formatter reflows them differently from how they were written by hand. Bring these headers, and the abstention code alongside them, into line with the formatter's output so that later formatting passes produce no noise.

In ScoredCandidate, the comments on `name`, `prior_boost` and `features` start one to seven columns away from the ones on `raw_score`, `confidence` and `matched_alias`. In ResolveResponse, the comment on `query` sits much further left than the one on `candidates`. The formatter aligns consecutive trailing comments into a single column, so every run of the formatter would rewrite these lines. The abstention header and source have the same trouble: the wrapping of the `passes_abstention` declaration and definition, the `tokens_.push_back` call and the `std::all_of` return, plus the `Token` member comments, all differ from what the formatter emits.

I would rather accept the formatter's layout than tune its configuration to fit the hand-written style. The point is only to stop churn. Nothing semantic changes. Member order, defaults and the defaulted `operator==` stay exactly as they are, so no test is needed beyond checking that the build and the existing tests pass and that running the formatter afterwards leaves these files unchanged.